The labels set their text in lines anew on every paint: each repaint splits the text into paragraphs, builds a fresh text layout for each one, and works out the line height and baseline again, even when nothing has changed. Labels that repaint often pay this cost for no reason. I want a label to keep the lines it set for its text and reuse them until the text, font, width or wrapping actually changes. What a label draws must stay exactly the same as today, pixel for pixel, after any sequence of changes, including over whatever lies beneath a translucent label.

Today `drawLabelText` takes an already converted `QString`. It returns early on empty text. Otherwise it calls `layOut`, which splits the text into paragraphs (or, when not wrapping, folds the line breaks into spaces) and fills a vector of `unique_ptr<QTextLayout>`. It then gathers each paragraph's `QTextLine`s, adding an empty line for any paragraph that has none, and computes the line height, block height and top edge before drawing. `TransLabel::paintEvent` calls `displayText` and then `drawLabelText` on every paint, so all of that work is redone each time, even when only the position or colour differs, or nothing differs at all.

The work falls into two parts. Setting the lines depends only on the text, the font, the width and whether wrapping is on. Drawing depends on where the area sits, the colour, the alignment and the effect. I'll split the code along that line. A function returns a `Lines` value holding the paragraph layouts, the gathered lines, the line height and the baseline offset. A drawing function takes such a value and paints it. On top of this sits a small `LabelTextCache` whose `draw` takes the raw `std::string`, sets the lines again only when one of the inputs that affect the setting has changed, and otherwise reuses what it kept. `drawLabelText` stays as the fresh path, and probably becomes setting the lines and then drawing them. Both paths then share one drawing routine, so they cannot drift apart.

A cached pixmap looks simpler, but I won't use one. The translucent label blends its glyphs with whatever is underneath, so a pixmap would freeze the blending against a stale background. Keeping the laid-out lines leaves the drawing itself live. One thing needs care: each `QTextLine` refers back to its `QTextLayout`. That is why the layouts stay behind `unique_ptr`, which keeps their addresses fixed when a `Lines` value is moved into the cache.

Several edge cases need attention. Empty text must still draw nothing. Emptying the text and then setting it again must not leave the old lines in place. A `\r\n` in the text must become a line break the same way `displayText` makes it one. Turning wrapping on or off, and narrowing the area while wrapping, both change how the text is set. A narrower area without wrapping does not change the setting, but the alignment still has to follow the new area. A larger or bold font changes the line height and the baseline, so those belong in what gets kept and compared.

`TransLabel` needs a member cache, and its paint call has to pass the raw text to that cache. The plain `Label` probably paints through the same routine and should get the same treatment, which still needs a look. The header now needs `QTextLayout`, `<memory>` and `<vector>`, because `Lines` holds them. Since the cache compares its inputs on each draw, `propertyChanged` probably needs no explicit invalidation.

The test should be data-driven over pairs of drawings. For each pair, it draws "before" and then "after" through one kept cache, and compares each result with a fresh `drawLabelText` of the same inputs. Every drawing goes over a varied pixel pattern so that any difference in blending shows up. The rows cover the same text again, other text, a line break, a larger font, a bold font, another colour with a shadowed effect, another alignment with a moved area, a narrower unwrapped area, wrapped text in a narrower area, wrapping toggled both ways, and text emptied and then restored. As a guard against the comparison passing on blank images, a non-empty fresh drawing must also differ from the bare pattern. The row struct needs `Q_DECLARE_METATYPE`, and the font comes from `platform::defaultGuiFont`.